Loading a stored playlist into the panel and saving or restoring the recent playlist are done by the playlist window. It resolves filenames to library rows itself and builds the file list by hand. That logic should sit with the playlist manager so other callers can reuse it. The panel only needs to accept songs by filename and report its files.

Right now the window's LoadIntoPanel resolves each stored path with the view's FindSongIndex and calls AddSongToPlaylistByIndex on a nonzero row. SaveRecentPlayList walks the panel entries and reads SongLibrary::kFilenameColumn for each one, skipping empty names. The playlist manager, which owns the store, prompter and error handling, needs the same two operations without reaching into the window or the view. I'll give the panel AddSongByFile. It looks the file up with library_.FindSongByFilename, adds the song when the row is not 0, and returns whether it was found. That lets the manager write its loop as "added or not asking, then continue."

I'll also add Files(), which collects the non-empty filenames. The save code then stops repeating the column lookup. I'm keeping row 0 as "not found", as the current caller does. Tests should check that an unknown file returns false and leaves the entries unchanged. They should also check that Files() keeps entry order and skips rows with empty filenames.